On POSIX builds, the function that reads a text file does everything in one long body. It opens the file, works out why a file must not be read (a folder, a pipe, a device, a socket, or too big), and then reads the contents with a guard against files that grow. This makes it hard to follow and hard to change, in the same way as other long functions being split up across the project. The structure should be easier to read, with exactly the same behaviour: the same error messages, the same limits and the same handling of special files.

Today the POSIX `ReadTextFile` does all of this in one body. It opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO does not block waiting for a writer, and it closes the descriptor through a local `Closer`. It then `fstat`s and refuses a directory, any non-regular file (naming it a pipe, a device or a socket), and a file larger than `maxBytes`. After that it clears `O_NONBLOCK` and reads into a string sized from `st_size`, allowing up to one byte past the limit so that a file which grows mid-read is still refused. Every refusal builds its message as the path name followed by the reason. This duplication is how the reasons and the I/O end up tangled together.

Nothing here is broken. The need is that the function mixes three concerns: descriptor handling, the policy of what may be read, and the read loop. Other long functions in the project are being split the same way, such as knot parsing out of gradient JSON and session opening out of the serve command. I want this one to read as a short sequence too.

I'll pull the policy into an anonymous-namespace helper, `RefusalOf`, which takes the `struct stat` and `maxBytes`. It returns an optional reason string ("is a folder, not a file", "is a pipe (FIFO), not a regular file", "is too big (…)") or nothing when the file may be read. Making it work on the stat result, not on a path or fd, keeps it free of I/O and keeps the single `fstat` on the already opened descriptor, so nothing re-checks by name. The caller prefixes `name + ": "`. That yields exactly the strings built today, because every old message was `name + ": "` followed by the same wording. I considered returning `Result<std::string>` from the helper, but then the name would have to be threaded in only to build messages, and an optional reason states the intent more plainly.

The read loop moves into `ReadUpTo(fd, size, maxBytes, name)`, unchanged in substance. The comment about reading one byte past the limit becomes its doc comment, and it still needs the name for its own error messages. The open, the `Closer`, the `fstat` failure message and the clearing of `O_NONBLOCK` stay in `ReadTextFile`, in the same order. That order matters: the flag is only cleared once the file is known to be regular, and the size passed on is `st_size` as before. `<optional>` has to be included. The Windows branch is left alone.

For edge cases, the `S_ISDIR` check still comes before the non-regular check, so a folder keeps its own message and is not called "not a regular file". The size comparison is still strictly greater than `maxBytes`, so a file of exactly the limit is read. The `Closer` still lives in `ReadTextFile`, so the descriptor is closed on every early return, including ones from the new helpers. I should also check that no other code relied on anything inside the old body.

Tests should pin the behaviour rather than the structure. A regular file is read whole, and one exactly at `maxBytes` is accepted. A folder, a FIFO (opening it must not hang) and, where possible, a device each give the same message text as before, prefixed with the path. A file over the limit is refused with the megabyte wording. If the existing suite already covers a file that grows during the read, it should still pass unchanged.